The simulated decoder's register access hook says only that an access is happening. It gives no register and no direction. A teardown test therefore cannot check the order of events: it cannot see the point where the analog front end's destructor writes back its board set-up, and it cannot confirm that nothing touches the decoder's registers after that. The hook should report the register and whether each access is a read or a write.

Today CSimDecoderRegisters::SetReg and GetReg each count the access and then call onAccess() with no arguments, before the fail-status check and before the bus transfer. The only thing a test can learn is that some access began. The Module48 teardown test wants to hold the tearing-down thread at the analog front end's write-back of register 0x5AC. After that it wants to record every further access, and the register is the useful thing to report. I am changing the callback to take the register and a write flag. It is a std::function, so the header declaration and its comment change with it. The existing test's lambda has to take the two new parameters, and any other user of onAccess probably needs updating too, which I still need to check.

To get the register I will decode the sub-address into a number with a small static helper. It reads the bytes with sub[0] as the least significant, folding from the last byte down, so a two-byte sub-address of AC 05 gives 0x5AC. I am assuming the sub-address byte order is little-endian, and I still need to confirm that against the code that builds the sub-address. A zero-length sub-address yields 0. The null checks stay ahead of the hook, so the decode never reads a null pointer. The test should pin down three things: the 0x5AC write is seen while deleting, the worker's hold ends during the 400 ms run, and no access is recorded after that write.